Building the estimate tree costs more than the image needs, and small images suffer most. Each build prepares step-table rows for every quantiser entry, even though one tree only uses a narrow band of entries. Growing a node's event buffer zero-fills memory that the writers overwrite anyway. The large per-thread scratch is zeroed in full on first use. The node array can reallocate partway through a build. I want a build to touch only the memory it actually uses, with exactly the same rate estimates and output as today.

Right now `build_estimate_tree` calls `prepare_step_tables(state.quant, tree)` with no range, so rows are built for every entry. A tree, though, only reaches entries from `state.level + 1` up to `state.level + band_layout(root.width * root.height).levels + 1`. The root has the most levels, so that span covers every block below it. I'll give `prepare_step_tables` an entry range and pass that span. The two-argument form stays for callers that want every row. That means changing the declaration and definition in the other file. The quantise/rebuild path also has to give the same answer for an entry that has no row, probably by falling back to the direct computation. I still need to check that path rather than assume it.

Event storage is a `std::vector<uint16_t>` that `reserve_events` grows with `resize`, and `resize` value-initialises every new element. Those elements are written by the item writers before anything reads them, so the zeroing is wasted work. It also touches pages that a small image would otherwise never reach. I'll switch `EstimateNode::events` to a `std::unique_ptr<uint16_t[]>` plus an explicit `events_capacity`. Growth allocates with `make_unique_for_overwrite` and copies only the `events_used` prefix. Keeping the doubling policy (`std::max(need, 2 * capacity)`) preserves amortised cost. Readers such as `direction_costs_cached` move from `data()` to `get()`. The struct definition, and anything else that calls `events.size()` or relies on vector semantics, probably needs a look too. The capacity starts at zero for a fresh node, so the first reservation allocates exactly what is needed or more.

The thread-local `Scratch` is made with `make_unique`, which value-initialises its big arrays. With `make_unique_for_overwrite` it is default-initialised instead. Members with default initialisers, such as the distortion memo that must start filled, still get set, while the plain arrays stay untouched until they are written. I have to confirm that every array in `Scratch` is written before it is read. I also have to confirm the memo really carries its own initialiser, because otherwise this would break correctness.

For nodes, `add_node` grows `tree.nodes` one `emplace_back` at a time, so a large tree reallocates several times and moves nodes that own buffers. A quadtree down to single samples has fewer than 4/3 as many nodes as the root has samples. So reserving `width * height * 4 / 3 + 1` up front means the vector never grows during a build. I only reserve when the capacity is short, so reused trees keep their storage.

The key test compares a tree whose rows were made for every entry against one whose rows were made for only a couple of separate ranges. It prepares these ranges in two calls, which checks that later calls leave earlier rows intact. Across several quantiser strengths, levels, band sizes and coefficient patterns, the written rate items must match exactly.